The wave clock and the player's ship are still loose state on the game object. The background parallax also pretends the ship sits fixed at the screen centre. Simulation state should live in one world the game owns. The backdrop should then follow the ship's real position, so that gameplay state has a single home.

Right now the headless test reads game.wave_clock straight off the game. DrawBackgroundLayers also works out its parallax offset from a fake ship position: half the screen width and height, with a comment saying the ship rests at the centre until it can fly. I am moving the simulation state into a world that the game reaches through world. Once that happens, wave_clock is no longer a member of the game. The background can then read world->player_ship and offset by a hundredth of s.x and s.y, which is the real ship position.

The test's meaning does not change. The clock still reads 0.001 after the frame following wave start, and 0.002 once pausing freezes it, since the world still moves in the frame the pause begins. Only the access path changes, to game.world->wave_clock. Any other code that reads wave_clock or builds its own centred ship position probably needs the same treatment. I still need to check that world is created before the first RunFrame and before drawing, so that the dereference is valid.